The viewer cannot open TIFF or DICOM files. Users on microscopy and medical imaging work bring in multi-page TIFF stacks and multi-frame DICOM objects, and today these are rejected outright. The loader should read both formats. A caller should be able to pick which frame or page to show and to learn how many there are, without decoding every picture first. It should also get the pixel size the file states, so measurements come out in microns, and a clear reason when a requested frame does not exist. DICOM files with no suffix should still be recognised.

At the moment `loadImageRegion` reads the whole file and works out its `FileKind` from content and suffix. It then vets the bytes through `imagedecode::vetFile`, and `defineLibraryImage` either loads those same bytes into DevIL or hands over the vetting decoder's picture. `libraryType` maps each kind to an `IL_*` constant. Only PNG, JPEG, JP2, J2K codestreams, BMP and TGA exist. Frames don't exist as a concept, so a multi-page file could only ever be read as one picture, and the caller gets nothing but a status.

The decode side grows `FileKind::Tiff` and `FileKind::Dicom`, and `vetFile` takes a `frame` argument and sends those two kinds to libtiff- and DCMTK-based decoders. This file then has to pass the frame along. It goes into the first vetting call in `loadImageRegion`, and also into the fallback vetting call inside `defineLibraryImage` that runs when no picture was kept. If the fallback re-vetted at frame 0 after frame 3 had passed, it would hand back the wrong picture. So `defineLibraryImage` takes the frame as a parameter rather than assuming it.

In `libraryType` I put Tiff and Dicom alongside J2kCodestream and Unknown. DevIL does read TIFF, so letting it load the bytes directly looks tempting. But it wouldn't honour the page choice, and it wouldn't apply the 16-bit windowing the new decoders use, so both formats must always come from the vetting decoder's picture. I'll note that with a comment. Whether `libraryReadsIt` stays false for these kinds depends on the decoders setting it. That still needs a look, but the library type falling through to the default is the backstop.

The region also reports more now. On a failed vet I copy `vetted.failure` into `region.failure`, so "frame 5 asked for, the file has 3" reaches the caller. On success I carry over `frameCount` and `pixelSize`. A caller that wants only the frame count shouldn't pay for a full decode. So `inspectImageFile` reads the file, classifies it, and calls `countFrames`. It sets `frameCount` to 0 when the structure doesn't hold together, which keeps "unreadable" from meaning "one frame". `describePixelSizeSource` gives the UI words for where a spacing came from, and returns empty for None.

Two smaller pieces are needed as well. DCMTK decoders need one-time registration, so `initImageLibrary` also calls `prepareDicomDecoding` inside the existing `call_once`. DICOM archives often carry files with no suffix, so `hasDicomPreamble` reads the first 132 bytes and checks the signature. That lets a file browser offer such files without reading them whole. `inspectImageFile` doesn't call `initImageLibrary`. I need to check whether `countFrames` for DICOM depends on the codec registration; probably it only parses structure.

Tests should pin down several things. A multi-page TIFF should report its page count and load the requested page. Asking for one frame past the end should give DecodeFailed with a non-empty failure. Frame 1 of a PNG should fail with the single-picture message. A DICOM file without a suffix should be detected by content and by `hasDicomPreamble`. Pixel size should come out in microns with the right source for a TIFF with resolution tags and for a DICOM file with Pixel Spacing. `inspectImageFile` should give `frameCount` 0 and not readable for a truncated file.